Scripts can set a constraint's stiffness, but they cannot reach the compliance and damping ratio that constraints now carry. Both the plain constraint wrapper and the advanced body's per-slot constraint calls should offer SetCompliance/GetCompliance, so scripted soft bodies can be tuned like native ones.

This file is a table of macro entries that exposes methods to the binding layer. M0 marks a call that returns nothing useful and M one with a typed return. The Con block already lists SetStiffness and GetStiffness, and the AdvBody block has the slot-indexed ConSetStiffness and ConGetStiffness. TConstraint now has SetCompliance(float c, float dampingRatio) and GetCompliance. TAdvBody forwards them by slot as ConSetCompliance(int, float, float) and ConGetCompliance(int). None of these are listed in the table yet, so a script cannot call them.

I'll add each pair directly after its stiffness entries, following the existing pattern. The setter takes two floats, or an int and two floats for the body version, and both getters return float. The signatures have to match the C++ ones exactly, or the forwarding templates will probably fail to compile. The binding layer generates wrappers from this table, so no other file should need changes, though that is worth checking. A negative value passed in resets the constraint to per-pass stiffness, and the getter then reports -1. A binding test could set compliance on a slot and read it back, covering both 0.5 and -1.